When a process is killed while it is creating the object store, its temporary file stays in the store directory for good. These leftovers pile up and waste space. Opening the store should clear out old abandoned temporaries without touching a store that another process is still creating.

OpenStore checks the store path with stat, then tests the header, WAL mode and so on. Creating the store probably goes through a temporary file named ".objectstore.db." plus a suffix, which is renamed into place at the end. Nothing ever cleans up a temporary whose creator died before the rename, so these files collect forever. I want to sweep them when the store is opened. The same problem exists for the registry's ".registry.db." temporaries, so I'm putting one helper, Paths::RemoveStaleFiles, in the paths module. It takes a directory, a name prefix and a minimum age. It reads the directory, uses lstat, and unlinks only regular files whose mtime is older than that age.

The age floor is important. A temporary that is still fresh may belong to a process that is creating the store right now, so I leave it alone and remove only files more than kStaleTemporarySeconds (an hour) old. Using lstat with S_ISREG means symlinks and directories that match the prefix are skipped. The sweep is best effort: if opendir or unlink fails, nothing is reported. I run it after the existing early returns and before the header check. Tests should show that an old matching file is removed, and that a fresh one, an old file with a different prefix, and a matching symlink or directory are all left in place.